Our test fixtures each build their own byte-packing helpers. There are ad hoc big- and little-endian writers for 16-, 24-, 32- and 64-bit values, plus inline shift-and-cast expressions. This duplication makes fixtures noisy and easy to get wrong. The JPEG fixture builders should encode segment lengths and frame dimensions through the project's shared byte-order utilities, as the other fixtures now do.

In this test file, put_segment computes a length of body.size() + 2. It writes that length as two bytes, high byte first, using manual shifts. frame_body builds the SOF body as a brace-initialised list: precision, then height and width each split into high and low bytes with static_casts, then the component count, then per-component entries. The other fixtures are moving from their local put_be32/put_le16/put_le24 helpers to append_big_endian and append_little_endian from the shared byte-order header. The JPEG builders should match so no private endian code remains.

I'll route the length through append_big_endian with width 2. In frame_body I'll start from precision alone, append height and then width as 2-byte big-endian values, then push components. Order matters: JPEG puts height before width, and that must stay. Height and width are ints, so I cast them to std::uint32_t first. I need to check that the byte-order header is reachable here, probably through the shared test helper header. The existing JPEG parsing tests should keep passing with byte-identical fixtures.